The chip client announces frameSent the moment the last byte is written. With a USB serial adapter, the driver can still hold that byte for several milliseconds. The recording's audio start is anchored to frameSent, so it starts too early. The announcement should come when the byte has actually left the system. It should never come for a frame that gets cut off.

Right now writeNext() emits frameSent right after the final byte goes to the port, stamped with the write time. The port flushes into the system, but the adapter's driver can keep the byte queued, so the timestamp is earlier than the moment the chip starts listening. I'm giving the SerialPort interface a bytesUnsent() query. The base version returns 0 when it can't tell, and QtSerialPort answers with TIOCOUTQ. The client then polls every millisecond, capped at LineWaitMs. A reply byte proves the frame got there, so it announces at once. Device loss or end() drops the pending announcement.

This test fake is the piece I need for driving that from tests. It gets a settable `unsent` count that its bytesUnsent() override returns. The test can then hold the line, release it at a chosen millisecond, or keep it held past the cap. The timestamp should be exact for each of those cases. There should be no announcement after loss or end, and the line timer should be idle afterwards.